Test fixtures that seed project files are hard to read and maintain. Each row, such as the PIPE row in the pipe energy window test, is spelled out as a long brace list of column/value pairs, one pair per line. The actual data gets lost in punctuation, and adding or checking a column is tedious. I want these seed rows written compactly, as a single readable "COLUMN=value; …" style description. The rows must insert exactly the same columns, in the same order and with the same values, so the tests keep their meaning.

The fixture's SetUp in PipeEnergyWindowTest inserts a PROJECT row and a PIPE row. The PIPE row is a RowValues brace list of seventeen pairs, from PIPE_NUMBER through FROUDE_NO. The PIPE_DIA value comes from a `dia` member that holds "24". The OutletCli fixture has the same clutter in an even longer pipe row. Nothing is wrong functionally, but the shape of the data makes it hard to scan. A shared test helper that parses a compact spec string into RowValues fixes this for every fixture at once. It keeps the column order and trims blanks around ';' and '='. It also keeps an empty value, which is not the same as NULL. I'd rather do that than write per-fixture builder functions or change the insert_row API.

For this file, I rewrite the PIPE row as one spec string, split across adjacent string literals for line length. The joins need care. Each literal except the last has to end with ';' or the next column name would merge into the previous value. "PIPE_DIA=24;" directly followed by "NUMOFPIPES" is fine because blanks are optional. I inline PIPE_DIA=24 and drop the `dia` member. Before that, I need to check that no test in this file assigns `dia`, otherwise it would silently lose its effect. `units` stays a member because the PROJECT row still uses it.

The helper itself goes into the test-support header and source under `testing`, with a string_view parameter. Its own test should pin down several behaviours: columns come out in spec order, surrounding blanks are dropped, an empty value such as "FLOW_TIME=" yields an empty string rather than nullopt, and values containing spaces or apostrophes ("Sample road", "J. Smith") survive intact.